The script canvas writes sign glyph lines whose font is taken from a loose global, so it cannot be given a different settings set. Canvases should draw from an explicit settings object, defaulting to the program's own. That lets the views and tests use isolated settings.

Today ScriptCanvas holds only the sink, and its sign call goes to exportSign, which reads _signfont itself. The same globals (_Yshine, _Mlinear, _signfont and the rest) are now moving into the Settings object returned by settings(). ViewContext is also dropping its ViewSettings copy in favour of a reference to Settings. So the canvas has to know which Settings it writes from. I'm storing a const Settings& and defaulting the constructor argument to settings(), so existing callers still compile and keep the same behaviour. Passing the font as an argument to exportSign, instead of having exportSign call settings(), keeps that function from reading the sign font from global state, though it still reads _expstate and sets _pfont. PictureCanvas gets the same treatment for _Mlinear.

The canvas keeps a reference, so the Settings it gets must outlive it. With the default that is true. A test should build a canvas over its own Settings with a non-default _signfont and check that the FONT lines name that font.